The song-picture stress cases include a progressive JPEG whose smallest scan is repeated 10,000 times, but only for a photograph. There the repeated scan carries later coefficients, which a reduced decode leaves out, so the picture is shown. Nothing covers the harder variant, where the repeated scan is one the reduced decode must actually work through. I want a case for that: a 4,096 x 4,096 progressive JPEG of one colour with the same repetition, expected to be refused when loaded as a song's picture. The header comments should describe both repeated-scan pictures accurately.

Today `RepeatedScans` builds a progressive 4,096 x 4,096 photograph with `PhotoJpeg` and feeds it to `RepeatedScanJpeg` for 10,000 repetitions. It is registered as "song_jpeg_scan_repeated_10000_times" with the expected flag set to true, so the song load has to show it. The header explains why that works: the repeated scan belongs to later coefficients, and a reduced decode never reads them. So the case only shows that the reduced path skips work it does not need. It says nothing about what happens when the repeated scan is one the reduced path cannot skip.

To cover that, I need a picture whose smallest repeated scan is one the reduced decode does decode. A progressive JPEG of a single colour fits. Its data lives almost entirely in the early scans, so repeating its smallest scan 10,000 times produces repeated work the reduced decode must process. The file also comes out much smaller, about 260 KB against the photograph's 2.8 MB. That matters because the refusal has to come from how the decoder treats repeated scans, not from a limit on file size. Such a file should be refused, so the new entry carries false. Under the harness rule, a picture shown where it should be refused fails.

I will add a separate builder, `RepeatedScansOfOneColour`, rather than parameterising `RepeatedScans`. Every case in `kCases` points at a no-argument function returning `Bytes`, so a new builder is the natural fit. It reuses `RepeatedScanJpeg` with `FlatProgressiveJpeg(4096, 4096)` in place of the photograph. I believe `FlatProgressiveJpeg` already exists for the least-data interface cases, but that needs a check; if it is missing, it has to be written. One comment above both builders will state the two sizes and explain which scan each repeats and whether the reduced decode uses it.

The header comments need rewording too. The song-picture paragraph will describe both repeated-scan JPEGs: the photograph's, whose repeated scan is left out, and the one-colour picture, which is refused. The interface-image paragraph currently says "the JPEG of the repeated scan". With two such JPEGs that is ambiguous, so it should say the photograph's JPEG is the one the full decode refuses. I am not adding the one-colour file to the full-size interface cases here. Whether that is worth doing is a separate question.

The test should pin down one thing: loading this one-colour file as a song's picture (`Holder::File`, `Load::Song`) gets it refused. It sits beside the photograph case, which is still expected to be shown. Together they separate "repeated scans that cost nothing are tolerated" from "repeated scans that cost real work are refused". If the decoder currently shows the one-colour file, this case fails. Then the decoder's handling of repeated scans needs a look elsewhere, and the test should not be weakened.